When the PostgreSQL server stops or restarts, or the network drops, the program's database connection stays dead. Every later operation fails with the driver's raw error, even after the server is back. A write that was cut off midway can leave the operator unsure whether anything was stored. The send summary also prints zeros when it could not read the counts at all.

I want the program to reconnect on its own once the server returns, and to redo an interrupted transaction without storing its work twice. A lost connection should be reported in plain words, as "Conexão com o banco de dados perdida: " followed by the reason. The SQLite file must behave as it does today.

Today `TADO::database()` just returns this thread's named connection from `connectionFor`. Nothing ever checks whether a PostgreSQL connection is still alive. Once the server goes away, the Qt driver keeps handing out the same dead handle, and every query fails with libpq's text for as long as the process runs. Callers such as `OutboxCommit::recordResult` open their own transaction with `db.transaction()`, run the history write and the outbox delete, then commit. A drop in the middle leaves them with a driver error and no second attempt. If the commit reached the server but its answer was lost, a naive retry would write the history twice.

The root problem is that libpq only learns the socket is closed when it reads from it. A "SELECT 1" ping on every `database()` call would find out, but it costs a round trip per operation. It also cannot tell what the server already sent. Instead I take the `PGconn*` from `QSqlDriver::handle()`, checking the type name as "PGconn*" or "pg_conn*". When the connection is `CONNECTION_OK` and `PQTRANS_IDLE`, I call `PQconsumeInput` at most twice: once for the server's last message and once for the end of the stream. libpq's socket is non-blocking, so this never waits. If the status becomes `CONNECTION_BAD`, I close the connection and run `configure` again. I deliberately skip this check when a transaction is open. Silently swapping the connection under an open transaction would split it in two.

Swapping a connection anywhere still has that risk, so I keep a `thread_local` count of successful reopens, exposed through `reconnects()`. `transact` compares the count before and after `work`. If it moved, the later statements ran outside the transaction, and I treat that as a failure instead of committing half the work. If the server is still away, `configure` fails, the count does not move, and the connection stays closed. Each operation then fails at once with the real reason instead of hanging. `connectionLost()` reports a closed connection, a missing handle, or `CONNECTION_BAD`, and is always false on SQLite. `failureText` adds the lost-connection prefix only when the connection is gone or was reopened since a given count, and never adds it twice.

`transact` runs `work` directly when the caller already has a transaction open. I detect that through `PQtransactionStatus` on the server, or `sqlite3_get_autocommit` on the file. Otherwise it makes at most two attempts. After a lost first attempt it calls `database()` to reconnect. If the server is still gone it gives up with the prefixed error. If the caller's `alreadyStored` says the work landed, it returns success without redoing it. A second loss returns the prefixed error, and the server has rolled everything back.

Other code has to follow. `recordResult` moves into `transact`, and checking that the outbox row is gone serves as its stored test. The worker's prepared `Statements` remember the reconnect count and are prepared again when it changes, because a new connection holds none of the old prepared statements. `failed()` passes its reason through `failureText`. The summary reports that it is unavailable instead of printing zeros. `ContactImport::save` refuses to commit if a reconnect happened during its loop. Other long-lived prepared queries or open transactions probably need the same review.

Tests should pin down several behaviours. After the backend is terminated while idle, the next `database()` works and `reconnects()` goes up by one. `transact` retries exactly once, and skips the retry when `alreadyStored` is true. A second drop yields the "Conexão com o banco de dados perdida: " text with nothing stored. A reopen in the middle of `work` is never committed. Nested calls join the caller's transaction. SQLite never reports a lost connection.